The benchmark that compares the inventory sheet save against plain prepared statements does not hold up at scale. Each adjustment row the save writes takes its own inbound number. Unit '01' keeps its default numbering format, which can run out when a whole store with many goods is equalised. The plain-statement baseline writes into unit '02' under large positive line numbers, and those can become the largest line numbers the save then builds on. The two halves should stay out of each other's way, and the numbering should have room for a realistic month's worth of rows.

At present `fill` sets up units, stores, goods and stock entries, and it leaves unit '01' with whatever inbound numbering format it already has. The comment I am adding says that a unit numbering by the day has 999 numbers. The save gives every adjustment row its own inbound number, and the benchmark equalises many goods at once. Under that scheme numbering can probably overflow, or at least the scheme does not reflect how a shop that equalises whole stores would be set up. I will set `InWare_Fmt` on `cComUnit` for '01' to 'RK;YYMM00001', which numbers by the month with five digits. I do this through `viewbench::run` inside the same `&&` chain, so a failed update also fails `fill`. I change the data rather than the save, because the save's numbering is exactly what is being measured.

The second problem is in `plainStatements`. It starts `listNo` at `round * 100000` and increments it, and it writes sheet lines at `round * 100000 + counted.row`. Those are large positive values. If the save looks up a maximum line number, probably per table rather than per unit (this still needs a look), then the baseline's rows would push the save's next numbers upward and the two measurements would interfere. The fix is to go negative. `listNo` starts at `-round * 100000` and decrements before each bind, and sheet lines use `-round * 100000 - counted.row`. Negative values never win a max, and each round stays in its own band, as long as rows per round stay under 100000. The "T" text number follows `listNo`, so it becomes negative too. Distinct values still keep it unique.

I also update the header comment to say why negative numbers are used. A check should confirm that after both halves run, the save's largest line numbers and inbound numbers are unaffected by the baseline rows, and that the format update really took effect for '01'.